Loading a project folder can quietly merge data into the wrong project. When a text value in the exchange file is longer than its field allows, the store cuts it to fit. If that value is a key, such as a project reference, the cut key can equal another project's key, and rows land where they do not belong. The load should refuse such a value and name the field, the value and the width. When a row has several faults, the one reported should be the fault in its key.

Today `checkedValue` rejects text that holds a NUL or a replacement character. Any other text goes straight to `store::DataSet::coerce`, whatever its length. The store then cuts text that is over the field's width. For an ordinary field that loses data quietly. For a key field, the cut value can match a key that already exists. The guard further on, which keeps only rows of the folder's projects, probably compares the full reference before any cut, so it cannot catch this. I will throw a `Problem` when a Text field has a positive `width` and the string is longer than it. The message gives the value quoted if it has at most 60 characters (otherwise the existing `shown(v)` form), then its length and the width. Checking in the reader catches it before anything reaches the store, which is simpler than trying to undo a merge afterwards.

`read` checks the columns of a row in field order, and the first fault it throws is the one reported. So a bad non-key column ahead of the key would hide a too-long key. I will build a visiting order with the `keyIndexes` first and then every other field once, deduplicated with `std::find`. That needs `<algorithm>`. Values still go to `row[i]` and the column indexes `2*i` and `2*i+1` stay the same, so only the order of the checks changes.

Fields with width 0 must keep passing, so the width test applies only when width is above zero. The project look-up on the CLI side has the same cutting problem and needs a similar length check there. Tests should pin down three things. A value at exactly the width loads. One character over is refused with the field and the width in the message. A row with a bad non-key column and a too-long key reports the key.